When a new macro mapping is made, its default amount is a quarter of the target's span. For many targets this falls between steps (Attack 24.975 ms, Release 247.5 ms). The map panel row then shows a neighbouring step while the model holds a different amount, and typing the shown text back changes nothing. A fresh mapping should hold exactly the amount its row shows.

Today getDefaultMappingAmount returns a quarter of the range span for continuous targets, with no snapping. The map panel's amountRange builds the fader on a grid of whole steps counted from 0, taking the step from the target's interval (1 for discrete targets, hundredths where there is no interval). The fader snaps the default onto that grid, but the model keeps the unsnapped value, so the two disagree. I want the default to land on the same grid. That means the step choice and the rounding have to live where both the processor and the panel can reach them. So I'm adding getMappingAmountStep on the processor and a snapMappingAmount helper in the macro model, and making amountRange use both instead of its own copy of the logic.

The rounding stays as before: whole steps per unit, at least 1. This keeps 0 and typed amounts exact. Stepped parameters keep their separate default. The test should go through every mappable parameter, open a fresh panel, and check that row 0's slider value, cast to float, equals the mapping amount the processor stores for macro 1, slot 0.